Saving the options fails today in two cases. If the options file has more than one name (hard links), the save refuses with "it has N names (hard links) … so it was left as it is". If the file is mounted on its own, as a container volume often is, the save refuses because no new file can take its place. Users who keep their options this way cannot save at all. Saves should succeed in both cases: every name should show the new text, and the file should keep its inode and permissions. A kill at any moment must still leave either the old text or the new text readable, never a mix of the two.

Right now `save` writes the new text into a temporary file, sets its owner and mode, fsyncs it and renames it over the target. That rename is what makes a kill harmless: readers see either the old inode or the new one. It is also why the two cases fail. When `was.st_nlink > 1`, a rename would give this name a new inode and leave the other names with the old text, so the code refuses. When the target is a mount point, `rename` fails with `EBUSY` and the code abandons the save with its own message. In both cases the only thing that can change is the content of the existing inode.

Writing into that inode directly is the obvious answer, but a plain overwrite breaks the kill guarantee. A kill halfway through `pwrite` or before `ftruncate` leaves a mix of old and new text. I keep the temporary file the save already produces and give it a second role. Once it holds the whole new text and is fsynced, I rename it to a copy beside the target, named from the target's device and inode in hex. I sync the folder, then write, truncate and fsync the target, and then unlink the copy and sync the folder again. Readers must then prefer that copy whenever it exists. A kill before the rename leaves the old text with no copy. A kill during the write leaves a whole copy holding the new text. A kill after the unlink leaves the new text in place. Tying the name to device and inode means two files in one folder cannot mix up their copies. The number-to-hex loop in `temporaryName` becomes a shared helper for this.

Reading has to change to match. I give `save` and `SettingsStore::read` a reader that reads the file, then looks for its copy and takes it if present. Otherwise it stats the file again and accepts the text only if inode, device, size, mtime and ctime are unchanged. If they changed, an in-place save may have started and finished during the read, so it tries again, up to three attempts. `SettingsStore::read` has to follow the link chain through `fileToReplace`, because the copy sits beside the real file, not beside the link.

There are several edge cases. The copy should be readable by whoever can read the file, so I chmod it to `was.st_mode & 0777`; that bit mask leaves out the setuid, setgid and sticky bits. Before writing, I open the target with `O_NOFOLLOW | O_NONBLOCK`, check that inode and device still match what was read, and take the lock on that fd so concurrent in-place saves run one at a time. If the write fails, I put the old text back. If even that fails, the copy stays and readers keep getting the new text. A successful ordinary rename save should unlink any stale copy for the old inode, which a killed in-place save may have left. The rename path now also falls back to the in-place save on `EBUSY` when a file is being replaced. Folder syncing moves into a small helper, because it is now needed in three places. Copies do not use the `saving-` stem, so I still need to check how the leftover sweep treats them.

For the hard-link case I considered keeping the refusal and only adding the mount case, but both come down to the same rule: the inode must stay. Breaking the link instead would silently leave the other names stale.

The tests should pin down the following. After saving a file with two names, both names have the new text, the inode is the same, and mode 0640 is kept. A second, shorter save leaves no tail of the old text. The folder ends up holding only the file and its second name. The existing kill-at-random test should also run with a second name, allowing up to two leftovers, since a copy can sit beside a temporary file. The test helper that counts leftovers has to match the wider `.Reravodidaroz-` prefix.